When a reader of the status socket sends an "abort" command, the user name it passes is cleaned only byte by byte after conversion. Control characters become '?', Unicode control characters outside the ASCII range can slip through, and a name made only of blanks still counts as a user. An abort with no usable name should act exactly like the window's "Abbruch Senden" button. A given name should reach the log as one clean, bounded line, with control characters dropped rather than replaced.

Today `TStatusPublisher::Command` runs the "user" field through `Printable`. That function takes the first 64 characters, converts them with `Ansi::FromQString`, then replaces bytes below 32 and 127 with '?'. It checks only after conversion, so a character in `QChar::Other_Control` above 127 is never caught. Surrounding blanks stay, so "   " is a non-empty user and the log gets "Web:    ". Also, with an empty user the code still calls `AbortSendBy(QByteArray())` instead of the button's own path. That can only match the window's abort if `AbortSendBy` treats an empty name the same way, and that needs a look in the engine. I'd rather call `ButtonTxClearClick` directly, so an anonymous abort is the button, not something built to look like it.

I'll replace `Printable` with a function that works on `QChar`s. It keeps a character only if its code is at least 32, it is not 127, and its category is not `Other_Control`. The result is trimmed, and only then converted to Ansi. Dropping control characters avoids stray '?' in names, and trimming makes a blank-only name count as absent. With a non-empty name, `AbortSendBy("Web: " + user)` is kept. The web API test should expect the log entry and event to end with "(Web: meister)" and no longer pin the "(Abbruch Senden)" part. Further tests should cover a blank-only user, a user holding a control character, and a name over 64 characters.